The conversion code lists the whole-number kinds (truth, the signed and unsigned integers of every width, and the plain int kinds) separately in the numeric reading and in the plain text rendering. The two lists can drift apart, so a kind added to one and forgotten in the other would silently convert differently. There should be one definition of which kinds count as plain whole numbers, shared by both conversions. Currency and error codes stay outside it. Every result, including unsigned 64-bit text and the words True and False for truth, must stay exactly as it is today.

Today ToNumber has a case list of kBool, kI1 through kI8, kInt, kUI1 through kUI8 and kUInt, all sent to FromInteger with the value's kind and AsInteger(). PlainToText has a near copy of that list, split in two: kUI8 is printed through std::to_string of the bits reread as unsigned, and the rest go through DecimalText. Truth has its own earlier case there, because it renders as words. So the same set of kinds is spelled out twice, with small differences, and nothing ties the two together.

I want one predicate, IsWholeNumber, that answers for a Kind whether it holds a plain whole number. Truth is in it, because its -1 or 0 is a whole number for reading purposes. Currency is not, since it is held scaled and ToNumber reads it differently. An error code is not, since it is no number at all. The comment on the predicate should say this, so nobody later "fixes" the omission of kCurrency.

In ToNumber I read the kind once and check the predicate before the switch. That removes the case block entirely, and the remaining switch only deals with empty, text, reals, decimal and the failure default. In PlainToText truth must keep its words, so I cannot test the predicate ahead of the switch the same way. Instead, the default branch asks the predicate before throwing TypeMismatchFailure, and a comment notes that truth was already handled above. Truth therefore never reaches that line. I could have put the predicate at the top of PlainToText and excluded kBool by hand, but that reintroduces a special list.

For the unsigned 64-bit rendering I pull the kUI8 branch into a small WholeNumberText(kind, v). It reinterprets the signed bits as unsigned for kUI8 and uses DecimalText otherwise, which keeps the existing distinction in one place, next to ScaledText. FromInteger already carries the same kUI8 split on the numeric side, so the two conversions now treat that kind consistently without separate enumerations.

This should change no results, so the tests mostly guard against regressions around the edges it touches. In the text tests, a truth value held as 1 rather than -1 should still read "True". That probably depends on how the kBool case above treats nonzero values, and it is worth checking. Currency must still come out scaled, for example 15000 as "1.5", which proves it did not slip into the whole-number path. An unsigned 64-bit value above the signed maximum should print its unsigned digits. On the numeric side, every integer kind and truth should still read through ToNumber, and an error code should still fail with a type mismatch.